The Burner tab does the day's bookkeeping by hand. After each delete, paste, comment, minutes change or new activity it recalculates the burned total, saves the day, refreshes its labels and tells the workspace. It also reads the open day, the activity bases and the weight setting directly. That logic is repeated across call sites and is easy to get wrong. Other windows that edit the same day have to know to repeat it. The tab should only present the burner and ask for changes, with the day always recalculated, saved and redisplayed consistently.

Right now BurnerPage works straight on m_ws.day.activities and m_ws.burn. Through free functions such as deleteActivityRow, pasteActivities, changeActivityMinutes and burnActivity, it passes burnWeight(m_ws.session.settings.weight) wherever a rate or total is needed. Every mutating path except marking rows then calls the page's private edited(). That function runs recalcBurner, saveDay and showLabels, then calls m_ws.dayWasEdited(). The template bar has its own lambda that refreshes the labels and calls dayWasEdited. So "a change to the day's activities" has no single owner. Each caller must remember the recalc-save-notify sequence and the order of its steps.

I want one object behind the workspace, reached through m_ws.burner(), to own the activity grid and the bases. It would expose the operations the page needs: copy, paste, marks, delete, comment, minutes, choose, kcal for a duration, burn, and labels. Each edit should do the recalculation, saving and notification itself. The page then connects Workspace::dayEdited to showLabels and redraws from there, whoever made the change. That is why edited() and the template lambda can go. I could keep edited() and only wrap the free functions, but then every other editor of the day would still need the same ritual. The water counter and the user-activity dialog are moving the same way, so ownership should sit with the feature and not the widget.

Several details need care. Paste called edited() only when pasteActivities returned a positive count. The minutes change called it only when changeActivityMinutes returned true. The owner must keep those conditions so an empty paste or an unchanged row does not save or announce a change. The comment and minutes popups must still check sameRow() before writing, because the row can change while the small window is open. sbutton4Click used to refuse when session.dayPath was empty. Now the page checks only isOpen(), so the burn operation itself has to ignore the call when no day file is set. The burn reply should carry a ready message. The status cases still set focus on the right field, and NeedMinutes and TooManyMinutes can share one branch. A non-empty message after Logged means the user base could not be written, and it goes to prompts.error. The delete confirmations stay in the page, because prompting is UI.

The gauge and net-kcal label read the summary and the norms' limit from m_ws.dayDiary(), not from m_ws.day and m_ws.diary. The date edit also takes its date from the day diary. If that date is invalid it still falls back to the clock's today. The grid model and its style lambda point at burner().activities(), so that reference must stay stable for the page's lifetime.

Other places need to follow. The old burner module keeps only the grid-level pieces. recalcBurner disappears and burnActivity takes a TextGrid instead of the open day, since the owner recalculates. The user-activity dialog reads and saves through the owner, which also reloads the bases after a save. The login stage loads and closes the bases through it. I still need to check that TemplateBar no longer relies on its dayEdited signal being handled here, and that its edits reach the day's owner so the workspace signal still fires.

Tests should pin down several behaviours. Deleting a row, deleting marked rows and deleting all each update the burned total, save, and emit dayEdited once. Pasting text with no activities emits nothing. Setting minutes to the same value emits nothing. Burning with no day open is ignored. Burning with missing minutes returns the right status and its message. A successful burn resets the name and kcal fields. The labels reflect the weight setting.